The LV2 decoders give the host no way to see which decoder the engine is actually running. It clamps, rounds or ignores the layout control's value (a NaN is ignored) and then picks its slot. Hosts and users should be able to read back the decoder in use as a named choice, matching the layout control's names. This read-back must not break the real-time guarantees of run.

The run-safety test connects each control input and drives hostile values through them. It then checks that run neither allocates nor locks. The decoders are now getting an output control port after the seven controls, and run will write the engine's slot into it. So this test has to connect that port whenever the bundle declares control outputs. I want it connected so the write path in run is exercised under the allocation hook. If it stayed unconnected, a pointer check in run would skip the write and the test would prove nothing about it. The port index is inputs plus outputs plus controls, which matches where the plugin places decoder_in_use.

I initialise the value to -1 so that a missing write is visible. After each run I check that the value is a whole number between 0 and 6, whatever the control held, including NaN and very large values. That range holds the seven decoders. Bundles with no control outputs, such as the converter, skip this check. The exact mapping from layout value to slot, with rounding and the clamp at the ends, belongs to the block tests, not here.